The status bar's port panel builds its caption on its own. It shows "COMn" for a numbered port and otherwise the raw device text. Typed port names (links, pseudo-terminals, unplugged adapters) are now read by a single port-naming rule. The status bar caption should come from that same rule so it matches what the rest of the program shows and opens.

WriteStatusBar currently formats panels_[0] inline. If portNumber is above zero it prints "COM%1", otherwise it prints portDevice as stored. Meanwhile the settings loader and the port-name code are moving to one rule. readPort now keeps a typed name, even one whose device is not there now, and SerialPortNames gains PortNamed, DeviceToOpen and PortCaption. Keeping a private copy of the caption logic here means the status bar can drift from that rule whenever it changes.

So I include platform/SerialPortNames.h and call SerialPortNames::PortCaption(s.portNumber, s.portDevice) rather than adding another local branch. The other panels stay as they are. Other places that probably format the port the same way are worth a look. A test should pin down that a numbered port still reads "COMn" and that a typed link or device path shows as the user typed it.